The playlist window ignores the user's chosen colour scheme. The main window can load a scheme file, but the playlist keeps its designed colours, and so does its title bar. The playlist should take on the current scheme when it is created, with the title bar treated as a title bar. Then it matches the main window and the other player windows.

Right now the TFormPlaylist constructor wires up its event handlers, calls RefreshList, and turns on drops with setAcceptDrops(true). Nothing in it applies colours. The main form already exposes CurrentColorFile(), and TFormColori::ApplyScheme can paint a form from such a file. So the playlist only needs to call ApplyScheme with m_main's current file. Apart from CommandPanel, whose ApplyScheme call goes into FormShow, the other windows tag their title bars with Tag = 3. I'll do the same for BarraTitolo here. That tag is probably how ApplyScheme tells title bars from ordinary panels, though I should check that in Colori.

I'll add a FormCreate(TObject*) handler, declared in the header next to FormShow, and have the constructor call FormCreate(this). The body applies the scheme first, then runs the existing RefreshList and setAcceptDrops(true). That keeps the work in the same order as before, with colouring added in front of it. This matches the FormCreate convention that the options and recording windows use. Applying it in FormShow instead would recolour on every show. That might be wanted if the scheme can change while the playlist is hidden, so I need to check whether a scheme switch reaches the already-created playlist. A test should check that the playlist's background and title bar take the scheme's colours after creation, and that drops and the list fill still work.